The settings-file test spells out the eight default syntax colours as a literal array. That is a second copy of the defaults, so it goes stale or fails for no real reason whenever a default changes. The test should check against the project's single definition of those colours instead.

In the EmptyOrAbsentFileGivesEveryDefault test, SyntaxColors is compared against a hand-typed std::array<unsigned, 8> of hex values. Nothing ties that literal to the defaults the settings code actually uses. If a colour is adjusted there, this test breaks even though the behaviour is correct, or someone edits both places and the test proves nothing. I'd rather compare to kDefaultSyntaxColors, the named default the code under test relies on. What the test should still pin down is that an empty or absent file yields exactly those defaults, element for element.

This fits a wider tidy-up across the test suite that removes duplicated or over-specific assertions. I'd still check that kDefaultSyntaxColors is visible from this test, through its header or namespace, and that it has the same std::array<unsigned, 8> type, so EXPECT_EQ compares and prints it the same way. The other defaults checked next to it stay as they are.